Transition elements are placed from a truncated power series for the clothoid, measured from the clothoid's own origin. Between two arcs of nearly equal radius, that clothoid turns through several radians before the element even begins. The series then stops being accurate, and stake-out points for such spirals come out wrong. These transitions need coordinates accurate to well under a micrometre whatever the total turn, and ordinary elements must keep their current output exactly.

Today the clothoid file has only ClothoidSeries and the helpers that evaluate its fixed set of terms. Its accuracy rests on the tangent angle l²/F staying small, and once the series' own clothoid has turned a few radians the omitted terms dominate. The element code calls it with the far end's arc length from the clothoid origin. A spiral joining two big, nearly equal radii is short in itself, but that arc length is huge, so the series fails there.

I want a second evaluator that does not depend on that origin. It integrates only the element's own piece, starting at the origin heading along +x with curvature k0, growing by k1 per metre. The heading is k0·t + k1·t²/2, so cos and sin of it can be integrated directly. Eight-point Gauss–Legendre does this well. The curvature is linear in t, so its largest size is at one end, and max(|k0|, |k0+k1·t|)·|t| bounds the total turn. I split into ceil of that many panels, so each panel turns at most about a radian. That keeps the error tiny, where a single rule over the whole piece would not.

Edge cases matter. A non-finite t, k0 or k1 gives NaN. Zero or tiny turns still use one panel, and negative t works because h keeps its sign. I cap the panels at 4096 so absurd input still ends, though inaccurately, and the header must say so. The element code has to choose per element, using the series where it provably holds and this integration otherwise, so existing results don't move. Tests should compare ClothoidArc with the series on small turns, check a turn of many radians against a fine reference, and pin the NaN behaviour.